The full-run benchmarks for the fast learner copy the same per-iteration setup. BM_FullRunFast and BM_FullRunPhases each build a fresh network with its setup time paused, construct the learner for the chosen instruction set, and train it. If the setup or the timing boundaries ever change in one benchmark and not the other, the two numbers stop measuring the same work. Both benchmarks should share one definition of a timed full run, and what they report should stay the same.

Inside its loop, each benchmark pauses timing, default-constructs a network, runs init_network, and resumes timing. It then builds a fast_learner for the given isa and calls train_network with the quiet_display. BM_FullRunFast keeps the learner's fallbacks() and calls DoNotOptimize on the first weight of layer 2. BM_FullRunPhases also turns on time_phases(true) before training and adds the phases() into a running total, but it has no DoNotOptimize call. The only real difference between the two is whether phase timing is on and which count is read at the end.

I will move one run into a helper that takes the state, the isa, the display and whether to time phases, and returns the learner so each caller reads its own count. Returning the learner keeps the helper free of any knowledge of fallbacks or phases. I also keep an explicit time_phases(false) on the fast path. That is probably already the default, but passing it makes the flag's value in each benchmark clear. One side effect is that the phases benchmark now also gets DoNotOptimize on the trained weights, which is harmless and makes the two loops alike. The learner is built after ResumeTiming, so its construction is still timed, the same as before. Returning it by value needs fast_learner to be movable or copyable, even when the copy is elided. The helper returns a named local, so elision is not guaranteed, and this still needs a check if the learner holds a reference to the network, because that network ends when the helper returns. After return, only the counts are read, and they probably do not touch the network. That still needs confirming.

No test covers benchmarks. The check is that fallback_sums, fallback_sigmoids and the per-phase counters come out with the same values as before.